The box/line reduction pass in the search is slower than it needs to be. For every segment it rebuilds, from scratch, the union of candidates in the other segments of the same box and of the same line. It also starts a clearing walk over a line or box even when no other segment there holds the digit, so the walk can remove nothing. The pass runs at every node, so this waste adds up. The pass should make exactly the same eliminations, stay correct for both row and column orientation, and spend less work per call.

Right now, for each band, segment `s` and line `k`, the loop builds `inBox` from the other lines of the band in segment `s` and `inLine` from the other segments of the line. That costs B steps per segment, and all of it is repeated work. To keep placed digits out, pointing is masked with `board_.placed[box]` and claiming with `board_.placed[lineUnit]`. Those unit indices depend on `rows` through `2 * N + (rows ? band * B + s : s * B + band)`, which is fiddly. Neither mask checks whether the target side still holds the digit. So a pointing digit that appears nowhere else on the line still triggers a walk of N - B cells that changes nothing.

My plan is one pass over `seg` per line and per box. It builds a "seen once" mask and a "seen in two or more segments" mask, using the standard once/twice accumulation. Box `i` lives in band `i / B`, and its segment `k` is line `i / B * B + k` at segment `i % B`, so the box index lines up with `band * B + s` in the main loop. A digit in `here` that is not in `boxTwice` sits only in this segment of the box, which is the same as `here & ~inBox`. Requiring it to be in `lineTwice` means some other segment of the line still has it. That is exactly when pointing can remove something. Claiming is the mirror case.

Placed digits drop out without any special handling. A placed digit has probably already been cleared from its peers, so it cannot appear in two segments of its line or box. I still need to confirm that `seg` only holds open candidates. If it does, the `placed` lookups and the orientation-dependent unit index are no longer needed here. Any elimination the old code made must still happen, because a walk whose target holds no copy of the digit removes nothing. A test should check that solutions and solution counts are unchanged on a range of puzzles, in both orientations, and for different box sizes B.